When `move` gets a malformed peer name, it prints only its generic usage line and does not say what is wrong. Other commands such as `import` and `unblock` name the faulty argument and the reason. `move` should do the same, so users can fix their input.

Today `move_command` folds two failures into one check: a wrong argument count, and `entry_name_problem` returning a non-empty description for `arguments[1]`. Both lead to `bad(err, "move NSID:NODE A.B.C.D")`, so the specific problem string is computed and then thrown away. For example, the reason for "8:e335-5c38" never reaches the user. The fix is to split the checks. A wrong count still gets only the usage line. For a bad name, I keep the problem string and pass it to `bad` with the usage. That overload probably already exists, since the sibling commands report problems this way; I should confirm. I hoist the usage text into a local so both paths share it.

The address argument is left to `move_peer` and `report`. The test table case that checks reported messages should gain a `move` entry with a malformed name. It should expect the name followed by the reason, e.g. "8:e335-5c38: e335-5c38 has 8 hex digits".